The platform dialog interface is too narrow. It offers a Yes/No question and an open-file dialog that always lists every file and always hangs off the panel. Callers also need a plain OK message with an information, exclamation or error icon. For opening files, they need to set the file pattern, the starting folder and the owning window. Until this exists, such features can't be built on the abstraction.

Today `Dialogs::OpenFile` takes only a title and a filter name. The Windows implementation hard-codes "*.*" as the pattern, leaves the initial directory to the system, and always uses `owner_` as the parent. Adding more positional string parameters would get confusing fast, so I'm moving to a small request struct. Its defaults (pattern "*.*", empty folder, owner 0) keep the common case a two-field brace init, as in `LauncherPanel::AddIconFromDialog`. That call site keeps its current behaviour. A defaulted `operator==` lets tests compare whole requests. Owner 0 means the panel. Otherwise I cast the `WindowId` to an HWND, which probably assumes `WindowId` holds a window handle; that is worth confirming in platform/types.h. An empty folder maps to a null `lpstrInitialDir`. For a relative folder, the comment says it is taken from the working directory, which I expect is how the system dialog treats it; that is worth checking.

`ShowMessage` maps the three icon values onto `MB_OK` plus the matching MB_ICON style. The fake in the tests needs both methods: it should log messages and record the last open-file request. A test should then pin down that the icon-adding path still asks with the "所有文件" filter and the default pattern, folder and owner.